The snapshot tests carry conditional branches and helper code of their own, such as an assertion that only runs when a file's stats end in " ok". Each check should run as a straight-line assertion, with exactly the same strictness as today.

Today the file test re-encodes every loaded tree into a string that starts as "kept". It then checks that the result equals "kept" plus the file data, but that check sits inside an `if` on `stats.ends_with(" ok")`. So the test body has a branch that malformed files never enter. I want one unconditional `EXPECT_EQ`. Its left side is `encoded` for well-formed files and the expected value itself otherwise. Malformed files therefore pass trivially, which keeps the meaning exactly. The "kept" prefix still pins that `encodeSnapshot` appends to what is already in the string rather than replacing it. I don't add any claim about what malformed files encode to, because nothing here says what that should be.

The tree test gets the same treatment. `PlainTree::rowOf` duplicates what `tree.row` computes, so I drop it. Instead I check `tree.row(kids[r]) == r` inside the existing backwards loop over each parent's children. The `r == kids.size()` step is excluded, since it has no child. The move operation (op 8) can then take its row from `tree.row(id)`, because the final comparison checks that answer after the last step.